Some of the declarations in the stream-parsing header return a value that a caller must use: the offset of a major sync, the length of a private sub-stream header, the PCM geometry, and the end of a private packet. A call that drops the result compiles without a warning, even though dropping it is always a mistake. Other functions nearby are already marked so the compiler complains, so the header is inconsistent. These four should warn the same way when a caller ignores what they return.

The header already puts [[nodiscard]] on majorSyncChecksumHolds. findMajorSync, privateHeaderLength, pcmGeometry and privatePacketEnd have nothing on them. Each one answers a query: an offset, a length, a geometry struct, or an end position. Calling one and dropping its value does nothing useful. privatePacketEnd also writes through its PacketLength pointer, so someone could call it only for *length. The returned end position is still the point of the call, though, and a caller that skips it has probably made a mistake.

The fix is to add [[nodiscard]] to these four declarations and leave the void ones as they are: readStreamInfo, collectPackPayload and parseStreamHeader. I am not reaching for a file-wide macro or a class-level attribute. The attribute is already written out on each function, and these are free functions, so there is no type to put it on. The same tidy-up covers the channel assignment lookups, the PCM and MLP dumpers' write, check and start, the naming helpers, chooseLayout and SampleFileSink's overrides. That way the rule holds across the whole project and not in a single header.

The code these functions produce does not change. What needs checking is whether any call site in the project now warns. That matters most if warnings are treated as errors. A call that really does throw the value away on purpose, perhaps one to privatePacketEnd made only for its out-parameter, should either use the value or cast it to void so the intent is clear. No behavioural test is needed. The real check is a clean build with warnings on.